The kill test fails whenever the datafile keeps a journal file next to it, reporting it as leftover debris. That journal file now legitimately sits beside the datafile, so the test should accept it and flag only truly stray files after each kill.

After each simulated kill, the test lists the files in the temp directory. If there is more than one, it notes that a copy was left. It then opens the datafile with testDatafile and requires the directory to hold exactly "full.tb2". The log's append no longer calls fdatasync. It returns a Journal::SideWrite so that the datafile's journal puts the log bytes on disk together with the sale's records. That means a file named "full.tb2.tallybird-journal" can sit beside the datafile. Both the before-count and the after-check would treat it as a leftover, so the test would fail even though the data recovers.

I'll put the listing in one lambda that drops the journal's name and use it for both checks. That keeps the "copy left" decision and the final assertion consistent. It also still catches any other stray temp copy. The test should pin down that the datafile opens after each kill, and that nothing but "full.tb2" and possibly its journal remains. Whether the journal is meant to persist between sales needs a look at the journal code.